When the test harness cannot start PulseAudio, it fails with an error that ends in "it said: " followed by nothing if the server printed no output. The message should say clearly when the server said nothing and hint that pulseaudio may not be installed.

In the NullSink constructor, after waiting for the server to answer pactl info, I throw a runtime_error when it never answered or is no longer running. The message always appends "; it said: " plus log(). When pulseaudio is missing or dies silently, log() is empty, and the error trails off into a dangling "it said: ". That looks like a truncated message and gives no hint about the likely cause.

I read log() once into a local so the check and the text use the same value. When it is empty, I say "it said nothing (is pulseaudio installed?)". Otherwise I keep "it said: " and the log as before. The ternary on answers also needs a std::string on the outer side so the concatenation works, so I wrap the whole ternary in std::string. The throw now needs braces around a two-statement body. A test should cover both branches: an empty log gives the installation hint, and a non-empty log still shows its text.